The program's SQL is written in SQLite's spelling, with [bracketed] names and "a IS b" comparisons, and every statement bound for the PostgreSQL server goes through a regex rewriter first. That rewriter is fragile: it guesses at aliases, null-safe comparisons and the weekday function by pattern. The SQL should be one text that both engines read as written. Only what the engines truly name differently should remain per-engine.

Today SqlDialect::spell does the translation. On a file it returns the statement untouched. On the server it rewrites strftime('%w', [col]) into EXTRACT(DOW ...). It then walks the text, turning [names] into double-quoted ones and copying quoted text as it is. Between those parts it regex-rewrites "IS" and "IS NOT" into IS [NOT] DISTINCT FROM, and quotes any alias after AS unless it looks like a type or keyword. That keyword list and the regexes are guesses, so any new statement can fall outside them. sameValue exists only to paper over the IS versus IS NOT DISTINCT FROM split.

SQLite also reads double-quoted names and IS [NOT] DISTINCT FROM, so the SQL can be written once in that shared form, and spell and sameValue can go. Only the weekday really differs, so I'm adding weekday(isoDate), which returns an integer with Sunday as 0 on both engines. Every caller of spell and sameValue has to change: the trigger builders lose their dialect parameter, and the FROM-schema insertion now matches FROM followed by a double quote. Aliases need quoting by hand where their case matters, and the other statement sites probably still need a look for that. Tests should pin down weekday's output on both engines and check that triggers fire on changes to and from null.